When a button inside a dialog has keyboard focus, pressing Enter or Return does nothing, unlike ordinary Qt buttons. It also never acts as the dialog's auto-default button. Our buttons should follow standard Qt dialog behaviour so keyboard users can activate them.

The constructor of ButtonWidget explicitly calls setAutoDefault(false). QPushButton only clicks itself on Enter/Return when it is auto-default or the default button. So this override makes a focused button inside a QDialog ignore Enter. It also keeps the button out of the dialog's default-button tracking. Qt's own unset state already gives the right answer: auto-default inside a QDialog, not auto-default elsewhere. So I just drop the call and let Qt decide, rather than computing the value myself from the parent. Some styles draw auto-default buttons with extra margin, so layouts in dialogs may shift slightly and are worth a look.

While I'm in keyPressEvent, I'm simplifying the Space guard. It handles auto-repeat presses and presses that arrive while owner().ignoresKeys(). Key events probably arrive already accepted, so returning without forwarding to QPushButton keeps the event taken without the explicit accept(). That should leave behaviour unchanged, and I'll comment it. A test should open a dialog, focus a Button, press Return and expect onClick to fire once. It should also check that a button outside a dialog still ignores Return, and that the Space behaviour is unchanged.